The language-file tests miss some broken files and fail on some valid ones. In a translation file, a line with a misspelt language prefix, or stray text among the blocks, is silently ignored, so a typo can leave a translation unused without any failure. Two empty lines in a row between blocks, by contrast, count as a malformed block. Also, when sources.txt is out of order, the failure dumps the whole file twice. The tests should flag stray lines, accept extra blank lines, and print a short hint instead.

In EveryLanguageFileTranslatesEverySource, each line either matches the target prefix `code + ":>"` (or the source prefix checked just before it), or is empty, or falls through and is ignored. At an empty line, once `inBlocks` is set, the block must have exactly one source and one target line, or a failure is added. Any other line, such as a misspelt prefix like a wrong code or a missing `>`, is never counted. So a block that has its real pair plus a garbled extra line passes. And a block that has only a garbled line in place of its target is reported as malformed without saying why. Conversely, a second empty line after a block sees zero sources and zero targets, which also trips the "malformed block" check, even though nothing is wrong.

I will count a third kind of line, `otherLines`: anything non-empty that matches neither prefix and does not start with `//`, so comments stay allowed. The empty-line handling becomes its own `if` after the prefix chain rather than one branch of it. That is fine because an empty line can never match a prefix. A block is judged only if it held at least one line of any kind. That makes runs of blank lines harmless. A judged block must have exactly one source line, one target line and no other lines. The reset clears all three counters. Before `inBlocks` is set, stray header text is counted, but it is then dropped at the next blank line without a failure, so the header stays free-form. The duplicate check still only needs the source and target counts.

For SourcesListIsWhatTheWindowsAskFor, EXPECT_EQ prints both complete file texts on a mismatch, and the per-key loops above it already name the missing or extra keys. A plain equality check with a shorter message that mentions ordering, duplicates and one text per line is enough. It still points at BRENN_UPDATE_LANG_SOURCES=1 as the way to rewrite the file.